Screen readers read the painted credits and notice texts badly. List items and paragraphs run together on one line. Entities like &amp; are spoken raw or only partly decoded. The notice is not read at all. Blind users should hear exactly the text the window shows, one line per item.

Today the credits' accessible description comes from HTMLStrip alone. That removes the tags but keeps the entity references, and a block tag such as LI or P produces no break, so "Turm" and "Halle" fuse with the heading. I want a single helper beside HTMLStrip, declared in the markup header, that gives the spoken form of a markup string. It puts a BR before every opening or closing P, UL, OL or DIV and before LI, strips the tags, replaces the entities and the word entities the way the renderer does, and collapses && to &. Then it splits on line breaks, simplifies each line and drops empty ones. The lookahead for whitespace or ">" keeps tags like PRE from matching P.

The main window then uses the helper for HTMLabel1's name and HTMLCredit1's description. The status pane gets its own status-bar accessible instead of a fixed name. A test should pin "Meier & Partner <GmbH>\nTurm\nHalle" and the notice text.